The test helpers that launch mirrel-count, one capturing output through pipes and one attaching it to a pseudo-terminal, each duplicate the same fork-and-exec logic, and the child inherits whatever file descriptors the test process happens to have open. In the pipe case that includes the other pipe's write end, and in the terminal case the slave descriptor, so stray handles can keep streams open or change what the tool observes. I want both helpers to share one launch path, and the child should start with only its standard streams plus whatever it explicitly needs.

Right now RunTool creates two pipes, forks, and in the child dup2s the write ends onto 1 and 2 and closes only the two read ends. RunOnTerminal repeats the same argv building and execv, dup2ing the slave onto 1 and 2 and closing only the master. In both, the original descriptors (outPipe[1], errPipe[1], or the slave itself) stay open in the exec'd tool, along with anything else the test binary has open. The duplicate copies are harmless for EOF because the child is the writer, but they are untidy and make the tool's view of its descriptors depend on the harness.

I'll pull the fork, dup2 and exec into one helper that takes the argument vector plus the descriptors for stdout and stderr and returns the child pid. Rather than listing descriptors to close, which is what each caller does now and which misses things, the child calls closefrom(3) after dup2 and before execv. That covers the pipe read ends, the master, the original write ends, and anything unrelated. Passing the slave twice is fine, since dup2 onto 1 and 2 is independent. The argv pointers refer into the moved-in vector, which survives in the child until exec, so the data() pointers stay valid. closefrom needs to be available on the targets, which probably means checking the headers and platforms the tests build on.

The parents still close their write ends or slave and wait as before. A test should pin that captured stdout and stderr stay separate and complete, and that terminal mode still reports a tty to the tool.